The work document's handling of the map's automatic class thresholds after an edit needs a precise, tested rule. An edit should recompute them only when something they depend on changes: the classified variable, its values, the class count, the method, or whether the representation is aplats. A palette change or an edit to another variable should leave them alone. Manual methods and symbol-only maps should not be recomputed. Turning the second series' variable into text should drop it from the series. Undo and redo must restore the stored works exactly, without re-deriving anything.

The existing test, AutomaticThresholdsAreKeptUnlessTheirInputsCha…, covers one path: stored thresholds survive an unrelated update and change when their inputs do. The decision in updateWork has more branches than that. Thresholds can be kept as stored, recomputed through recomputeThematicThresholds, or left as whatever the edit wrote, which happens when a recomputation runs but has nothing to compute. One or two hand-written tests cannot separate these outcomes. I want a table that states the rule and checks each branch.

The trick is a base whose stored thresholds, {1, 2, 3}, are deliberately out of step with the data. If an update keeps them, they stay {1, 2, 3}. If it recomputes, they match what I get by calling recomputeThematicThresholds on the resulting work myself. If the recomputation is a no-op, the value the edit wrote survives, and my palette edit writes {7} for exactly that purpose. Each recomputed case also asserts that its result differs from {1, 2, 3}. Without that check, a case could pass whether or not the recompute path ran.

The cases follow the rule I intend. A palette change keeps the thresholds when the representation is absent, aplats on both sides, or aplatsAndSymbols with a second series. Switching from absent to aplats, or from aplats to absent, recomputes. That is a change to the representation field, even though absent probably behaves like aplats. Class count, method and variableID each recompute. Inserting a value for a new entity in the classified variable recomputes, and so does removing one. The same insertion into the other number variable keeps them. A proportional-only representation and a manual method both leave the written {7}. To check the "other variable" case, I add a second number variable, "surf", to the base.

The second test covers a variable of the second symbol series that becomes text. Such a variable can no longer feed symbols, so secondSymbols->variableID should go to nullopt. The same test asserts the thresholds are unchanged, because the classified variable "pop" was not touched. The text conversion must land on the keeping path, not trigger a spurious recompute. A deleted variable probably already takes this route, judging by SecondSeriesLosesADeletedVariable. I still need to look at whether the type-change path does too.

The third concern is undo and redo. I build a stale work where a calculated variable, "Population * 2", holds 999 and the thresholds are {1, 2}. I store it with setWork and then edit a cell. The update should derive the calculated value 22 and new thresholds. Undo must bring back the stale work exactly, not a re-derived version of it, and redo must bring back the updated work exactly. I undo a second time to catch any derivation that sneaks in on redo. If the undo command currently routes through the same derivation as updateWork, it would "fix" the stale work on the way back. That is the thing to pin down: the stack stores the works it kept and swaps them in unchanged.

If any case fails, the fix belongs in the document's update logic and the undo command, and I still need to read those. The tests depend only on smallWork, numberVariable, setCell, PlmWork equality and recomputeThematicThresholds, which the fixture and model presumably already provide.